Two problems affect the USysF.ini settings file. First, if a line in the file is not valid Shift-JIS, the reader skips it. The next save then rewrites the file without that line, so something the user could have repaired by hand is lost for good. Such lines should come back from a save unchanged and in their original place. Second, numeric settings such as NGE, AVE and StdE accept values outside their sensible range, and even non-numbers. Those values should instead keep their defaults, and the user should be told once which key and value were rejected.

Today the loader reports an undecodable line and leaves it out, and the SysF.ini path behaves the same way. Saving rebuilds the file from what was read: the settings the model knows plus the keys it does not know, which the existing KeepsKeysTheModelDoesNotKnow test protects. A line that never decoded is in neither group, so it silently disappears on save. The message the user saw at load time then points at something that no longer exists.

I want the reader to keep the raw bytes of each unreadable line, together with its position, and the writer to emit them byte for byte. Replacing bad bytes with a placeholder would quietly change the user's data. Refusing to save at all would block every edit. The test line "KoCB=0" followed by an invalid lead/trail pair and a 0xFF byte should come back exactly. It should sit between "[USysF]" and "ZFileE=" with CRLF endings, while a real edit, KSCB set to 1, is still written. Reloading the saved file should report the line again, as the SysF test checks. I probably should not treat the key text inside an unreadable line as a setting. The USys and Sys writers both need this, so the preservation likely belongs in the shared ini code. I still need to check where that code lives.

For numbers, loading should validate each value against a range for its key. If a value is non-numeric or out of range, the key keeps its default and exactly one message names the offending "key=value". The cases I want to fix are these. NGE rejects 0, 100 and "x", falling back to 25, but keeps 30.5. AVE rejects 1000, falling back to 50, but keeps 0. StdE rejects -1, falling back to 25, but keeps 12.5. Fractions therefore have to parse, and zero has to be legal for AVE but not for NGE. I will define the exact bounds per key and keep them consistent with these cases.

The tests should pin down three things. The bad line's byte-exact survival and its position. The continued reporting of that line after a reload. And, for each number case, both the resulting value and whether a message appears, with the message text containing the key and the stored value.